The header comment for the main window class lists the commands it offers: export, printing, help and exit. It does not mention the case-file, report and diagram commands the window now has. The forward declaration of the case structure also sits in its own namespace block, apart from the other latcap forward declarations. The comment should describe the window's full set of commands, and the declarations should be grouped in one place.

This header forward-declares QLabel and QLineEdit, then opens a latcap namespace block only to declare struct Case. After the Ui block it opens latcap again for DiagramsWindow, DropDownList and Platform. The split is unnecessary. Case can be declared in the second latcap block alongside the others, because nothing in the Ui namespace needs it, so the first block can go. The change has no effect on compiled code since the declaration is unchanged. I still need to check that nothing between the two blocks relies on latcap::Case being visible earlier.

The class comment ends its list of commands with "export, printing, help and exit". The window also carries commands for case files, the report and the diagrams; the DiagramsWindow forward declaration points to this. I'll add them to the end of that list. The rest of the comment stays as it is: frmLatcap.ui as the source of the fixed controls, layer rows cloned at start-up, object names like "txtTo_2". There is no behaviour to test. A clean build is enough.